When posting ends, the program always exits with status 0, so a script that runs it cannot tell whether every base was posted. The end-of-run summary lumps everything that was not "ok" together. It cannot show a base the operator stopped, and it gives no clue why a utility failed. The summary should say which bases were stopped or never started, and show the utility's last output line when a base failed. The exit status should separate success, an error that ended the run, and failed postings. The usage text should document that status and the stop keys.

Today PostingSummary walks Session.Posted and works each result out of the raw wait status. -1 means "not started", an exit code of 0 counts as ok, and other exit codes and signals are printed as they are. The tally line gives total minus ok as "failed". After that Shutdown exits with 0 whatever happened. A run where every utility failed looks, from outside, exactly like a clean run. The usage text lists the options but says nothing about the exit status or about interrupting a post.

The wait status alone cannot carry what I now need. When the operator asks to stop and the running utility is ended, its wait status is a real signal status. The current code would print it as "signal 15" or similar, not as "stopped". A base that was marked but never reached has no status at all. So each posted record gets an explicit outcome: not started, ended by itself, or stopped. It also keeps the utility's last output line. Session.Posted then holds every marked base in list order, and untouched bases stay "not started". That part lives in the posting loop and the session header, not here.

In this file I split the logic into two small pieces. PostedOk decides success: the outcome is ended, the wait status is non-negative, the process exited normally and its code is 0. PostedResultText gives the human text. It puts "not started" first, and I also use that text when the wait status is negative, so a bogus ended record is never fed to WIFEXITED. Next comes "stopped", then "ok" or "exit status N". Codes 127 and 126 get "(not found)" and "(not executable)", because those are what a shell reports when the utility path is wrong, and that is the most common operator mistake. Signals and the "unknown" fallback stay as before. I keep PostedResultText public so a test can name the failing case in its message.

For failures I append ": " and the last line, so a message like "no such base" shows up next to the base number. That makes the formatted line longer, so the snprintf buffer grows from 300 to 600. snprintf truncates rather than overflows if a line is still longer. The tally keeps its "N ok, M failed" shape, so runs without stopped or not-started bases read the same. It gains a parenthesised breakdown only when there are stopped or not-started bases, with a comma between the two when both appear.

The exit status follows one rule. PostingExitStatus returns the failed status as soon as any record is not PostedOk. Otherwise it returns the done status, including when the list is empty, because the operator left before posting. RunExitStatus lets a non-zero Session.ExitStatus (an error that ended the run) win over the postings. Shutdown has to call it, and its comment must say so. The usage text spells out 0, 1 and 3 and explains that Escape or Ctrl-C asks to stop after the current base, while a second press ends the running utility. The constants kExitDone and kExitFailed are probably defined next to the declarations, and I should check that they are 0 and 3 to match the text.

The tests should fix the exact summary text for every kind of record: ok, a plain exit code with a last line, a signal, 127 and 126, stopped with a last line, and not started. They should also cover the full tally with its breakdown, and the singular "1 base" form with no parentheses. For the exit status, an empty list and an all-ok list must give done. A list with one ok record plus any one failing record, whether an exit of 1, stopped even with a wait status of 0, or not started, must give failed.